Sizes in the interface are written with an ordinary space between the number and the unit, such as "3.4 MB" or "1048576 МБ". When a line wraps, the unit can end up alone on the next line, away from its number. Keep number and unit together everywhere sizes appear, in both English and Russian.

Today formatBytes, the messages built on it, such as the clean result text and history lines, and the minimum-size warning in onLargeSearchCommand put a plain space between the value and B, KB, MB or GB. Win32 word-wrapping is free to break there, so a warning box or wrapped history text can show "1048576" at the end of one line and "МБ." at the start of the next. Joining the two with U+00A0 prevents that break and leaves the visible text as it is, so I prefer it to changing widths or reflowing messages.

The change touches every place that joins a number to its unit. That covers the shared formatter and the hand-written warning in onLargeSearchCommand, which does not go through formatBytes. The tests compare exact strings, so each expected string has to switch to \u00A0, including this Large Files test's minimumWarning and the stored history detail. The warning test still pins that the minimum is checked before the folder.